Narrowing an extended-precision result to a double makes a slow x87 comparison against a long double threshold on every evaluation, to detect overflow. That cost lands on every evaluation, even though overflow is rare. The overflow check should become cheaper while raising overflow in exactly the same cases, and infinite operands should still pass through silently.

Narrowed currently takes fabs(r) as a long double and compares it against kRoundsToInfinity, the point half a unit above the largest double. If r is at or past that point and both operands are finite, it raises kOverflow. Only then does it convert r. That comparison runs on the x87 unit for every result, and it is slow. The same fact is available more cheaply after the conversion: a result at or past the threshold rounds to infinity. So I convert first and test the double with std::isinf, keeping the isfinite checks on a and b. I put the test in a small predicate, Overflowed, so the rule lives in one place and code that narrows by hand can probably share it. Other callers still need a look.

Under round-to-nearest the two tests agree. A tie at the threshold goes to even, which means infinity, and a NaN is neither at or past the threshold nor infinite. Under other rounding modes the double test follows the real rounding, which is what overflow should mean. Tests should check a value just below the threshold (no raise), one at it (raise), an infinite operand (no raise), and a NaN result (no raise).